Full screen today always switches the display into the game's own resolution and colour depth. That mode change is slow and disruptive, rearranges other windows, and is not always supported. By default, full screen should cover the desktop at its current resolution and show the 800x600 picture scaled to fit, without touching the display mode. Switching the mode should remain available to users who ask for it. Teardown must then restore the display only when it was actually changed.

Right now createGameWindow handles fullscreenMode by calling platform->changeDisplayMode(width, height, bits). If that fails, it asks the user whether to run windowed, and on "no" it closes. destroyGameWindow calls restoreDisplayMode whenever fullscreenMode is set. I am adding a coverDesktop entry to PlatformBackend that reports whether a desktop-sized window can show the scaled picture. createGameWindow will choose between the two calls based on displayChoice, and only displayModeSwitch keeps the mode change. Both calls share the existing refusal path with the question box, so windowed fallback and closing still work the same way. I am not making coverDesktop a silent fallback inside changeDisplayMode, because teardown needs to know which path ran. A new global, displayModeChanged, records that. It is reset to 0 on each creation and set only when the mode switch succeeded, so neither a refused switch nor the desktop cover leads to a restore.

On the testing side, the fake backend needs a fakeCoverDesktop entry. The existing step tables describe the mode-switch sequence, so the fixture sets displayChoice to displayModeSwitch and resets it in TearDown. A new test should pin down three things. Desktop full screen logs "coverDesktop 800x600x16" where the mode change used to be. Its teardown skips restoreDisplayMode but still shows the pointer again. A failing coverDesktop still asks the question and never calls changeDisplayMode. The replay scripts that use "fail changeDisplayMode" need to fail coverDesktop instead, since it is now the default.